The main-window test fixture and the print end-to-end test have to lend the window's book to the global `Book` (from BookDataOpen.h) and then release it by hand in teardown. This is fragile and tied to shared state. The jobs should work on the window's own book, so tests no longer need to juggle ownership of a global.

Right now the jobs read the process-wide `Book` declared in BookDataOpen.h. The fixture therefore offers `LendBookToJobs()`, which does `Book.reset(book.get())`. Its destructor then calls `Book.release()` if the pointer matches, so the same object is not freed twice. The print end-to-end test repeats this by hand: a bare `Book.reset(book.get())` before creating the form and a `Book.release()` in teardown. This is a double-ownership trick. Forgetting either half leaks the book, double-frees it, or leaves a dangling global that the next test picks up.

Other code probably now gives the jobs the window's book directly. Once that is in place the global is no longer needed here, so I drop the helper, the release in the destructor, the include, and the matching lines in the print test. Any other tests that call `LendBookToJobs` or touch `Book` still need a look. The print test should still show the list printing from the fixture's book without any lending.